Closing the installer window today ends the app without doing what the shown page's Quit would do. A page that has work to stop or undo on Quit, such as a download in progress, is left with that work unhandled. The close button should act like that page's Quit. Separately, pages need a way to learn which step was shown before them.

At present `wizard_APP_update` calls the current step with `first_time` and `screen`, then passes `screen.busy` to `MACIBM_frame_busy`. Nothing records what the page wants done when it is cancelled, so a window close can only stop the loop. My plan is to keep a file-local `page_cancel_hook` in the anonymous namespace, next to `last`. Each frame, right after the step runs and `screen.busy` is passed to `MACIBM_frame_busy`, I copy `screen.cancel_hook` into it, so it always belongs to the page drawn last. A new `wizard_close_request` calls that hook if one is set, clears it so a second close cannot run it twice, and sets `app_done = 1`. I keep this separate from `wizard_quit`: `wizard_close_request` ends the app directly rather than going through the page flow.

The `cancel_hook` member of the screen struct probably still has to be declared, and it should default to null so pages without one are left alone. The platform close handler also still has to call `wizard_close_request`. I am also adding `wizard_previous_step()`, which returns `last`, so a page can tell where it came from. A test should check three things: a close runs the shown page's hook exactly once, a close on a page with no hook still sets `app_done`, and the hook is replaced when the page changes.